Teachers can prepare worksheets and dictations from contavoce-cli, but they have no way to prepare a practice round for the practice window that every child gets identically. I want a `lezione` command that writes a lesson file from a class year, a level, the kinds of question, the number of questions, a seed, an optional title and spelling. It should refuse to overwrite an existing file unless asked, and it should be documented in `--help`.

Right now `main` walks a chain of `args[0]` comparisons. The `scheda` branch checks that the printing module loaded and then hands off to `cli::comando_scheda`. Anything that no branch recognises falls through to the "unknown command" error with status 2, so `lezione` is rejected today. I'll follow the existing pattern. The parsing, validation and writing all go in a separate `cli::comando_lezione(args)` under a `cli/comando_lezione.h` header, and `main` only dispatches to it and returns its status. Unlike `scheda`, this command needs no printer, so it doesn't go through the module check. That means it can run on machines without printing support. I put it just before the unknown-command fallback.

The help text is the user-facing contract, so it has to state the limits exactly. The class years are prima to quinta. The levels are 1, 2 or 3. The kinds are the seven listed and are taken in turn. The question count runs from 5 to 20 with a default of 10. The seed can be anything from 0 to 18446744073709551615 and is drawn and printed when it is not given. The title is at most 60 characters. The spelling is originale or scolastica, falling back to each computer's setting. An existing FILE without `--sovrascrivi` is refused with status 2. Tests should pin down each bound on both sides, including the full 64-bit seed range and one past it, unknown kinds, the refusal and its exit status, that the same seed yields the same round, and that the practice window reads the file through `contavoce --lezione`.